A screen reader user cannot follow work on the wind dial today. Its three values appear as sliders that can never take focus. Each reports the whole dial as its rectangle, and pointing anywhere finds only the dial. So when a key or step button changes a value, the user hears a number but not which value is being worked on. The dial should track which value is current, so that a key or button press makes its value current before changing it. Each slider should take focus, sit over its own pair of step buttons, and describe how it is changed. The dial should also offer a one-line summary.

Right now the accessible sliders copy the parent's rectangle, force focusable and focused to false, and return only a name and a value text. That value text is built inline by joining the number and the unit. The parent's childAt always returns nullptr, on the grounds that the children cover the dial. PressStepButtons just calls Step for any button hit. Nothing in WindDial records which value the user is working on, so there is nothing the accessibility layer could report as focus.

I'll give WindDial a current value, starting at Course, with two hooks: CurrentChanged and ValueChanged. Subclasses can then observe changes without Qt, and the tests can subclass the dial to record them. A key or button first calls MakeCurrent and then steps. MakeCurrent should fire only when the current value actually changes. A setter called directly, like StepSpeed, must not move it. FocusGained resets it to Course. A speed-down press at 0 still makes speed current but fires no value change, because the value stays at its minimum.

I'll move the text rules into a shared DialAccess header so the widget and plain tests use one source. ValueText gives "100 degrees" for Course and "25" for speed, which has no unit. DialSummary formats the line for the whole dial. StepButtonPair takes the bounding box of the buttons for one value from kButtons, not from hand-written rectangles, so the two cannot drift apart. In the Qt layer, each slider's rect maps that box to screen coordinates. childAt can then find a slider, focusChild returns the current one, and sliders become focusable. A slider reports focused only while the dial has focus and that slider is current. Slider order now simply follows the value table, so SliderIndex is just the enum's integer. That holds only if kDialValues is listed in enum order, and I still need to check that.

The test should pin down the exact sequence of reports. PageDown gives "Course = 10" with no change of current, since Course already is current. Presses switch to wind direction, then speed, then course, then direction again. The speed-down press at 0 announces only current. StepSpeed(5) reports a value and no current change. After FocusGained, Current is Course again. I'll also pin the three button-pair boxes, which are 36 by 16 at the Qt level, and the text formats. The Qt test should now record Focus events along with value changes.